On a fresh data folder, opening the New Links window pops up "Can't open Links.txt" and "Can't open UsefulDocuments.txt", even though nothing is wrong: those list files just don't exist yet. A missing list file should simply mean an empty list. The window should open quietly, and the first added link or document should create its file. A list file that exists but can't be read should still be reported. The sample list files we ship, once copied into the data folder on first start, must also load without complaint and back up through both the links and useful-documents backups.

Right now, when CNewLinksDlg fills its lists, any failure to open Links.txt or UsefulDocuments.txt produces a "Can't open …" message. The existing missingListFiles test relies on this: it builds the window in an empty folder and expects both messages. The problem is that the code treats "the file isn't there" and "the file is there but won't open" as the same error. On a new install the first case is normal, so every user sees two false errors the first time they open the window.

The fix belongs in the fill path. A list file that doesn't exist should give an empty list and no message, and the error should stay for a file that exists but can't be opened. I could create empty files up front, but then merely opening the window would write to disk. It's better that adding a link through CAddLinkDialog or a document through AddDocument creates the file when it first writes. I'll also check that the append path opens with create semantics and doesn't assume the file already exists.

The test becomes missingListFilesAreEmptyLists. It covers an empty links tree on open, one link and one document added, UsefulDocuments.txt containing exactly "Notes.pdf\n", and no messages at all. For the unreadable case I'll set Links.txt to write-only permissions and call FillLists again, expecting exactly "Can't open Links.txt". When running as root, or on a filesystem that ignores those permissions, the file may still open. So that check only runs if a direct read-only open really fails; otherwise it would fail for reasons unrelated to the code.

I also want a check on the real shipped files, not synthetic ones. The test copies both files from the shipped data directory into the test folder, opens the window, and expects both trees to be non-empty with no messages. It then calls BackupFiles for BackupKind::Links and BackupKind::UsefulDocuments and reports the error text if either fails. The test build needs a compile-time path to the shipped data directory. Whether the backup code handles the shipped files' contents as they are still needs a look while I make this work.